When a game folder is missing, messages show the internal drive-letter path, such as "Z:\tmp\GAME\" with backslashes. Users on the host can't map that to their filesystem. Messages should name paths the way the machine does, like "/tmp/GAME/", whether or not the path exists.

Today DescribeGameFolder calls ResolveHostPath with ResolveMode::Existing and prints the host path when it resolves. When it does not resolve, it falls back to Cp932ToUtf8Lossy of the internal folder and appends " (missing)". That fallback leaks the internal form, with the root drive letter and backslash separators. I want a single helper next to ToInternalPath that messages can use anywhere. It returns the resolved host path when one exists. Otherwise it turns the internal path into the machine's form: a leading root-drive prefix (kRootDrive, matched case-folded) becomes "/", and separators become single slashes. The " (missing)" marker stays in DescribeGameFolder, so the helper only names the path.

The edge case is CP932: a trail byte can be '\\', as in "ソ" (0x83 0x5C). So I step through the path by cp932::CharLength and only treat a one-byte character as a separator. I convert to UTF-8 at the end. I'll also set the message caption from GetTitle while I'm there. Tests should pin three cases. An existing path should return the real case-correct host path. A missing path containing "ソフト" should keep its trail byte. "Z:\no-such-folder-here\GAME\" should become "/no-such-folder-here/GAME/".